Reading call records is slower than it should be. For every row a select returns, each of the five fields is looked up by name again: the name is lower-cased and matched against the statement's column table, even though the result columns cannot change between rows of one query. Large call histories pay this cost once per field per row. Column names should be resolved once per query, with the same results as today, including absent or NULL columns reading as 0 or a null string.

Right now callFromRow asks the statement for integer("rowid"), text("address") and so on. Each of those calls goes through columnIndex, which lower-cases the name and does a hash lookup in columns_ before it reads the sqlite value. Across a full select loop that is five string operations and five hash lookups per row, repeated for nothing. The column layout is fixed once the statement is prepared, so that lookup belongs outside the step loop. I'll change SqliteStatement so that column(name) returns the index, or -1, and integer and text take an int index. A -1 index still reads as 0 or a null QString, which keeps today's handling of missing columns. hasColumn has no use left, so it goes.

On the caller side I'll add a small CallColumns helper. Its constructor resolves all five indexes from the prepared query, and its read(row) method builds a ZLCall from those indexes. select constructs it once, just before the step loop. I considered holding the indexes as loose locals in select, but a type keeps the name list and the field mapping together. Any other callers of the name-based integer/text/hasColumn still need a look, since those overloads disappear. A test should cover a select that returns several rows with a NULL address, and a query that is missing one column, and check that this field reads as 0 or null on every row.